The app has no window for browsing bookmarks as a tree. Users can see backups and onboarding, but they cannot open one place to explore bookmark folders, either across all sets or per set. They want that window available from the app's window manager, like the other windows.

Today the PlovermantleApp constructor registers two window groups with m_windows: "onboarding" and "backups". Each group gets a factory lambda, and the backups one builds its view from m_context and m_viewModel. Then the TrayMenu is created with the window manager. The tree view class itself lives in its own header. It takes the view model and the model context, and it carries its own window id and title constants. So here I only need to include it and register one more group. I'll use those constants, not inline literals as the older groups do, so the id stays in one place. Note the argument order is view model first and context second, which is the reverse of BackupsView.

The registration has to come before m_tray is built, because the tray probably lists or opens groups from m_windows. Whether the tray needs a menu entry for the new window still needs a look. The view tests cover the window itself: the global tree on first show, keyboard navigation, and handing over the store when the window appears. What is left to pin down here is that the group is registered under its id and opens a working view.